A ValueDisplay with no formatter shows infinite values using whatever text the C library prints for them, so the text can differ from one system to another. Positive and negative infinity should read exactly "inf" and "-inf" on every system, just as NaN already reads "nan".

Today draw in ValueDisplay falls back to "%2.2f" when neither formatter is set. It only catches NaN, writing "nan" itself because some systems print "-nan". Infinities still go through snprintf, and the library's wording for them is not fixed across platforms. So I widen that branch to every non-finite value. Inside it I pick "nan" first, then "inf" when the value is positive, and "-inf" otherwise. NaN has to be tested first because every comparison with NaN is false, so it would otherwise fall through to "-inf". Writing the text through "%s" keeps the same buffer-bounded snprintf call.

The header comment on draw needs to name all three texts. In the display test I keep the existing -NaN and +inf checks and add -infinity → "-inf". That pins the sign handling. Finite values still use "%2.2f" unchanged.